When a single-precision (float) column is read as a double, its values show with seventeen significant digits, for example "202.57052612304688", where "202.57053" is meant. The comparison needs each value written as the shortest text that reads back as the same float. That keeps the output readable and lets equal floats match.

At present ShortestDouble exists, with no sibling for floats. It gives the shortest text that reads back as the same double. A float value widened to a double therefore keeps the digits a double needs, not the fewer a float needs. I want a sibling function for floats. It parses the text as a double and lets NoDigitsText handle the specials. It then narrows to float. If the float is infinite, or does not round-trip back to the exact double, the value is not really a float's, so I fall back to ShortestDouble instead of silently losing precision.

Otherwise I run std::to_chars on the float, which gives the shortest round-trip text. One edge case is a large integral float. Plain to_chars may print more than nine digits, which overstates what a float holds. Mirroring the double case, I switch to scientific form when there are more than nine digits and neither '.' nor 'e' appears. The sign is not counted as a digit. The header needs the declaration. Tests should pin "202.57052612304688" to "202.57053", a value that is not a float falling back to double text, Inf and NaN, and a large integral float giving exponent form.